Five functions in the split-guard module (numpy_split_on_target_values, ref_values_indicator, filter_list, missing_values_indicator and numpy_remove_missing_target_rows) carry parameter names and defaults but no type annotations. Code that reads `__annotations__` or `inspect.signature` therefore sees bare parameters, while other functions in the same module do report declared types. These five should report the same parameter and return types their Python signatures declare. The types are documentation for introspection tools and must not be checked: every call that is accepted or refused today must still be accepted or refused in the same way.

Right now the module registers each of these five functions with a plain `ql::def` call that gives only the parameter list: required names, plus defaults such as `none`, `no` and `py::str("list")`. No annotation mapping is attached to them. An entry earlier in the same module already declares types such as `fairness_info` and a `Union` return, so these five stand out. Anyone introspecting them gets a signature with no types, which hurts editors, documentation tools and any comparison against the declared interface.

I'll wrap each `ql::def` in `ql::annotate`, which attaches a mapping from names to types. A sibling module already uses this pattern, so the same helper keeps the behaviour consistent. I considered folding the types into the argument descriptors, but a separate mapping makes it clear that the types are only stored and never enforced. I'll say that in a comment, because a reader could easily assume they are checked. The argument checks inside the functions stay the only checks. To avoid repeating long expressions, I'll build a few shared type objects once. One is `Union[pd.DataFrame, array]` for `y` and `X`, using the module's `pd` attribute. Another is `Union[list, set]` for `ref_values`. There is also `Optional[List[str]]` for the missing-values lists, plus the builtin `bool` and `str`.

The point is to mirror the declared types exactly, not to tidy them up. So `X` is annotated with the frame-or-array union even though its default is None. `missing_values_indicator` gets `Optional[bool]` and `Optional[str]`, while `ref_values_indicator` gets plain `bool` and `str` for the matching parameters. Only three of the functions get a `"return"` entry: the two indicators return `array` and `filter_list` returns `list`. The two functions that return tuples of varying shape get no return type. None of this should change how calls behave. `ref_values_indicator` still accepts a pandas Series for `y` even though the annotation only names DataFrame and array.

A test should compare each function's `__annotations__`, or its `inspect.signature` parameter annotations, against the expected typing objects. That includes the absence of `"return"` on the two split and remove functions. It should also confirm that defaults are unchanged. Calls whose arguments don't match the annotations, such as a Series for `y`, or a tuple for `ref_values` in `ref_values_indicator`, should behave exactly as before. Other modules that use the same helper may be worth a look for similar mismatches.